Reading an RTF file's header tables costs a separate full pass over the whole file for each table: the code page, the font table, the style sheet, the list table and the list override table. On large documents each pass costs as much as reading the body. The header should be gathered in a single pass, with the same results as before.

Today rtf_read_list_tables calls rtf_collect_destinations twice, once for "listtable" and once for "listoverridetable". rtf_read_font_table and rtf_read_style_sheet each make their own call. rtf_default_encoding runs its own lexer loop to look for \ansicpg. Each call walks the entire file, so the tokenizing is repeated several times. I am adding rtf_scan_destinations to the lexer. It collects ranges for several names and the first \ansicpg that has a parameter, all in one pass. rtf_default_encoding becomes a thin call to it. The readers get overloads that take the already-found ranges as spans. I am keeping the existing byte-only signatures as wrappers so current callers still compile. That means adding the span include and the lexer header here for RtfRange.

Callers that want the saving still need to call the scan once and pass the slices through. That caller code probably lives in the document reader and needs a look. The test should show that the single scan gives exactly what rtf_collect_destinations gives for each name. It should cover destinations of different names nested inside one another, an unclosed outer group, and a \ansicpg without a parameter that comes before one with a value.